A card finds out whether there is a microphone only when it opens. If a microphone is plugged in or pulled out while the card is showing, the voice button, its hotkey and the hint row stay stale until the next card opens. The card should follow the inputs as they change, and a recording that is already running should keep going.

Right now `voiceInput` is set once in `show()` from `VoiceRecorder::hasInput()`, and the card view and hotkeys are built from that value. The constructor calls `watchInputs()` only so the lookup is warm. Nothing reacts afterwards, so a card opened without a mic keeps saying "마이크가 없어요" and leaves the voice key unheld after a mic appears. It also keeps offering the key after the mic goes.

I'll give the watcher a callback that runs a public `inputsChanged()`. That re-reads the input, logs the transition and applies it to the card. I'll track `voiceShown` apart from `voiceInput` so the card only re-renders and re-registers or unregisters the voice hotkey when its display is actually stale. This also covers the case where the inputs changed mid-recording. While recording, I leave the card alone, because the voice key is what stops the recording. I skip hotkeys in the demo edition and when they aren't on, and I refresh the hint row each time the card is updated.

Tests should cover a mic arriving and then leaving while the card shows, a recording surviving the mic going away and the card catching up afterwards, and the next card using the current state.